When LEVEL5 is in a multi-kingdom game and its search finds every line lost against all the other kingdoms playing together, it still plays whatever move that search returned. Often that move leaves its own king open to capture, even when some legal move would keep the king out of reach. The others seldom all combine against one kingdom, so giving up like this throws away games that could be saved. Wanted: a LEVEL5 that is lost in every line should still try to survive, and above all should not hand over its king when another move avoids it.

Today `searchLevel5` either hands off to `duelSearch` when only two kingdoms are left, or returns `Level5Searcher(position, settings).run()` as it is. Search is pessimistic: each of the others replies in its turn as if all of them were against the root kingdom. In a crowded position that often drives every line to a drop-out score. The result then carries a move picked among equally hopeless lines, and nothing stops that move from leaving the king capturable.

My plan is to act only when the returned score is at or below half of `-dropOutScore`, which marks a line that loses to a drop-out or a rival's win. First, if the settings do not already use `oneReplyARound`, I search again with it on. That is the milder model where only one rival hurts us each round. I add the first search's nodes to its count and take it if it is not lost. If it is lost too, a one-ply fallback picks a move after which the king is present and not `capturableByOthers`. It skips king moves that `kingMoveRefused` rejects and returns a winning move at once. Among safe moves it prefers the fewest non-king pieces open to capture, then the best `level5Evaluate`. If no move keeps the king safe, the original move stands. A deeper search would be wasted here: the deep search has already said everything is lost, and a cheap survival rule is the honest tie-breaker.

The rescue changes which move comes out, so two existing tests need it turned off. These are the test comparing search against the plain search's value and the frontier-pruning test, since both compare raw search values. That means a `rescueLostSearch` setting, on by default.

The new test builds crowded positions over blocks 1, 4, 6 and 7, rotating which one moves, with a node budget of 6000. It keeps only results scored as lost, and only those where some allowed move leaves the king out of reach. For those it asserts the chosen move does not open the king. It also requires at least 10 lost cases and at least 5 keepable cases, so it cannot pass while checking nothing.